Opening a large table and running the start-up check spend too long on work that barely changes the result. Converting numeric field text to a double builds a temporary string and calls strtod for every value, and parsing the table copies the whole in-memory image one more time. Both should get cheaper, and every parsed value must stay exactly what it is today.

Right now ParseNumericField validates the text, then copies `t` into a std::string just to call std::strtod. For short fields that allocation and the general-purpose parse cost more than the digits are worth. Field texts of at most 15 digits can be read straight into a std::uint64_t. Anything below 10^15 is exactly representable in a double, and so is every power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, so `mantissa / kPowers[fraction]` gives the same double strtod would. `fraction` can never exceed `count`, so indexing is safe while `count <= 15`. Texts with 16 or more digits still go to strtod. I strip a leading sign there and apply the minus afterwards, the same way on both paths. That keeps "-0" as negative zero, matching strtod. This relies on the earlier validation admitting only a sign, digits and one point; I still need to confirm that, because any exponent form would break the fast path.

In DbfFile::Parse, the `shrink_to_fit` after resizing the image down to header plus records reallocates and copies tens of megabytes to drop a few trailing bytes. I'm dropping that call. It fits the move to an uninitialised allocator for `m_image`. Tests should compare the fast path against strtod at 15 and 16 digits, negatives, a leading '+', a leading point and "-0".